The updates test that triggers "check for updates" from the menu leaves behind the failed check's alert. That alert waits for a click and can stall a later test's event loop. The test should leave no alert open, and it should confirm that a menu-triggered check still tells the user something when it fails.

Right now MenuCheckFeedHandlerAndWakeReachTheController launches the app, triggers updateItem() and waits for the feed port to see the request. Because the check fails, the updater reports it to the user through its info effect, which by default is a real alert. Nothing in the test answers that alert, so it probably lives on and blocks inside whichever test next runs an event loop. The test also never checks that a failed manual check reports anything at all.

I will swap Updater::userEffects().info for a lambda that records the messages into a local vector, which means including the user effects header. Then I wait with waitUntil until a message arrives, and assert that as the behaviour: a menu check answers even when it fails. I put Updater::defaultUserEffects() back right after that wait and before the onFeed(std::nullopt, …) call. I considered just leaving the stub in place to the end of the test. I decided against it because the lambda captures the local vector by reference. Restoring early keeps that capture from outliving the vector and keeps later tests on the normal effects. I use EXPECT rather than ASSERT so a timeout still reaches the restore.